When a caller records a write to a relation atom and then needs that atom's row, for example to write it behind, it has to work out the row itself. It guesses "last row" when the atom was new. The write should report the row it actually used, so callers don't depend on how rows are appended.

Today `note_write_at` returns nothing. In the firing loop, after writing a head atom, the caller rebuilds the row for `write_behind`. When `row` was found it uses that value. Otherwise it takes `head_rel->size() - 1`, assuming `add_row` always appends at the end. That assumption lives outside `Relation`. It breaks silently if row allocation ever changes, for instance through reused slots. Inside `note_write_at` the real row is already known: either `found` or the result of `add_row`. So the clean fix is to return that `uint32_t`.

I'll change both overloads in the header; the hashing overload just forwards the return value. The definition gets `return row;`. The firing code can then take `at` straight from the call and call `write_behind` when `behind` is set. `note_write` can keep discarding the result. A test should pin that the returned row matches `find(args)` after the write, for both a new atom and an existing one.